The PID list export and import buttons in the full-scale dialog, and the store and load buttons for maintenance data, each set up the common file dialog by hand. The same filter prefix, filter index, flags, cancel handling and empty-name check appear in four places. They can drift apart, and a fix to one is easily missed in the others. I want every one of these buttons to run the dialog the same way: "All files" first, the specific type preselected, a message on cancel, and nothing done without a file name. What each button does today must not change.

Right now `cmdPIDExport_Click` and `cmdPIDImport_Click` each fill `cmddlg` field by field. They set a filter of "All files (*.*)|*.*|Comma separated (*.csv)|*.csv|" and `FilterIndex = 2`, then the flags and `CancelError = true`. If `ShowSave` or `ShowOpen` fails, they show `ErrDescription()` in a `MsgBox` and return. They also return when `FileName` is empty. `cmdStore_Click` and `cmdLoad_Click` repeat the same steps with a .vkx entry. The only real differences are save versus open, the type entry, the starting file name and the flags.

So I'm adding one member, `ChooseFile(Save, Entry, FileName, Flags)`. It puts the "All files" prefix in front of the entry, keeps index 2, shows the cancel message, and returns false when no name came back. Each caller then passes only the CSV or VKX entry. I'm keeping the entry as a per-file constant instead of a full filter, so the prefix lives in one place.

The starting name is the part to keep straight. Export passes `PidListFile::DefaultName(Index)`. Store and load pass an empty string, as they cleared it before. Import never set a name, so it opened with whatever the last dialog left. Passing `cmddlg.FileName` back in keeps that, since assigning it to itself is harmless. In `cmdLoad_Click` the grid refresh after loading matches the one in `Form_Activate`, so I'll pull that into `SetAllGrids` too. The declarations go in the header. A test should check four things: a cancel shows the message and writes or reads nothing; the second filter entry is preselected; export suggests the default name; and import starts from the previous name.